The C++ sources are formatted inconsistently. Some long lines run past the column limit, and continuation lines are aligned under opening parentheses or braces. Bring this file in line with the project-wide formatting style, so that diffs stay small and reviews focus on real changes rather than whitespace.

This is a pure formatting pass, and the behaviour of Readm_YM and BuildPlayRecords stays exactly the same. The loop that reads each syllable with platform::ReadIniValue produces one line that is too long. I split it before the assignment's equals sign and indent the right-hand side by one level. The brace-initialised PlayEvents entry has its second line aligned under the opening brace. The style we are adopting uses a plain four-space continuation indent instead of aligning to brackets, so I re-indent it that way. Every token and every expression stays as it is, including message, message + 0x400 and message + 0x700.

The other sources and tests get the same treatment. Short functions collapse onto one line, and continued arguments and initialiser lists use the fixed indent. The right way to do this is to run the formatter over the whole tree, not to hand-edit single files. No new test is needed. The existing PlayRecords and cutting tests should still pass unchanged, and that is the check that nothing but whitespace moved.